The MainFrame tests reach into the frame through public accessors: windows() for the MDI area and greeting() for the greeting window. The other window tests are moving to the same approach, where the product classes stop exposing child widgets just so tests can poke at them and tests find those widgets themselves by object name. MainFrame's tests should work that way too, so the frame's public surface can shrink. They should still check the same behaviour: sub-window counts, tab position and the greeting opening and closing. One more change: the test for the greeting that closes itself should stop cleanly if no greeting appears, instead of crashing.

The MainFrame tests call frame->windows() to count sub-windows, close the first one and read tabPosition(). They call frame->greeting() to see whether the greeting is up and to read its title. Both are public members of MainFrame that tests use. If MainFrame is to drop or hide those accessors, as the other window classes appear to be doing, the tests have to find the same objects on their own.

The tests for the other windows already use test::child<T>(widget, name) from the shared Children.h support header, and use findChild where a widget may or may not be there. I'll do the same here. I add two small static helpers to the fixture, windows(const MainFrame&) and greeting(const MainFrame&). Every call site then changes only from frame->windows() to windows(*frame), or from frame->greeting() to greeting(*frame), and the test bodies stay readable.

The two helpers need different lookups. The MDI area should always exist, so windows() uses test::child<QMdiArea> with the name "windows". That helper probably reports a failure when the widget is missing, which is what I want for something that must be there. The greeting comes and goes, and several tests check that it is gone with EXPECT_FALSE or poll for it to go inside qWaitFor. So greeting() has to return null quietly rather than fail, and it uses a plain frame.findChild<GreetingWindow*>("greeting"). This depends on MainFrame actually naming its QMdiArea "windows" and its GreetingWindow "greeting", and on the greeting being a child of the frame. I still need to check that in MainFrame and set the object names there if they are missing. I also need to check that the greeting is deleted when it closes, not just hidden, because findChild would otherwise still find it and the "closed" checks would break. The old accessor returning null after close suggests it is deleted, but I'll confirm.

In the test for the self-closing twelfth greeting, the title is read straight away with greeting(*frame)->windowTitle(). If the greeting never appears, that dereferences null and takes down the whole test binary. I'll put ASSERT_TRUE(greeting(*frame)) in front of it, as the morning-greeting test already does. The wait after it stays as it is: up to 20000 ms for the greeting to close itself, because the comment says it closes after 7 seconds and can be later on a busy machine. After that the test still checks that silentUpdates is 1 and _FlagUpdate_ is reset to 0.

Apart from the new ASSERT_TRUE in the twelfth-greeting test, no assertions change. The missing-procedure command still leaves no sub-windows. With the one-window rule on, pressing F2 twice gives one list. With the rule off, a second list opens. With the rule back on, after the first sub-window is closed, another F2 leaves the count at 2. The greeting still closes on the first command without touching _FlagUpdate_, and choosing "Вверху" still leaves the tab position at QTabWidget::South. The tests should now pin these behaviours through object names, so a rename of "windows" or "greeting" in MainFrame shows up as a clear test failure.

Beyond this file, MainFrame's windows() and greeting() accessors can probably go once nothing else calls them. I need to look for other callers before removing them. The Children.h include is the only new dependency here.